The run-loop hold (break- and watchpoints, temporary stops, trace, profile, stop handler) lives under the monitor's name even though it is separate from the interactive monitor. That makes it hard to tell the command prompt from the machinery that controls runs. It should carry its own run-control name, and every caller, including the fuzz harness, should be updated to match.

The file that holds the machine during checked runs sits under the monitor's header and prefix, and so does everything it exposes: monitor_delete_all_points, monitor_clear_temp_stop, monitor_trace, monitor_set_stop_handler, the point type and the stop-function type. Yet its job is run control. It marks break addresses in the core, watches memory through on_access, and handles temporary stops. The monitor proper (monitor_enter, monitor_begin) is only one client of it. I am renaming the module to run_control with a control_ prefix and leaving the monitor's own entry points alone. I am not splitting the module or wrapping it behind the old names, because keeping aliases would keep the confusion alive.

This fuzz harness resets run-control state after each input. It needs its include switched to frontend/run_control.h, and its three reset calls become control_delete_all_points, control_clear_temp_stop and control_trace(false). The behaviour stays the same. The monitor, the command tests and the core's views header change along with it. The existing tests, such as CheckedRunSpendsWhatThePlainRunSpends, should still pass unchanged apart from the names. The fuzz target only has to build and link.